The process helpers can only refer to a child by its numeric pid. Once that child is reaped, the pid can be given to an unrelated process, so a later signal may land on the wrong one. We need a process reference that stays tied to the original process, can be signalled without that risk, and can be polled for its exit.

Today this file works only with raw pids. waitForExit loops on waitpid and retries on EINTR, and the other helpers also take a pid_t. Nothing stops the kernel from recycling a pid between the moment we record it and the moment we signal it. Linux offers pidfds for exactly this: pidfd_open gives a descriptor that keeps pointing at the same process and becomes readable when that process ends, and pidfd_send_signal delivers only through that descriptor. The comment I am adding records the reason for not using glibc's wrappers: in this Debian release they are not declared for C++ in the headers. So I call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, which means including sys/syscall.h, and I cast the long result to int.

Both helpers keep the kernel's convention, returning -1 with errno set and passing flags of 0 and a null siginfo, so callers can report the failure with osErrorText(errno) the same way they already do. The declarations and their comments go in the header. Callers that currently signal by pid probably want to move over, and that still needs a look. A test should open a handle on a live child, signal it and see it die, confirm the handle becomes readable once the child ends, and check that opening a handle for a pid that does not exist returns -1 with errno set.